In the TitleList test, the duplicate-path case for "a.gba" has its expected message spread over two lines, with the ternary on `os::kPathsIgnoreCase` split awkwardly. This makes the table of bad inputs harder to scan. The case should sit on one line like its neighbours, with its meaning unchanged.

The table of bad inputs in LinesAreReadOrRefusedWithTheirNumber pairs each text with its expected message. Most entries fit on one line. The "A\tx\na.gba\ty" entry wraps the false branch of its `os::kPathsIgnoreCase` ternary onto a second line, with the empty string hanging alone under the message. That looks like an old line-length wrap. Joined, the line is longer than its neighbours but still readable, so I am choosing to keep it whole.

This is layout only. The condition, the message "line 2: a is listed already, on line 1", and the empty expectation when paths are case-sensitive all stay exactly as they are. The loop over `bad` is untouched. I won't pull the ternary out into a named variable, since that would break the table's uniform shape. It is worth checking afterwards that the project's formatter accepts the joined line, so it doesn't get wrapped again. No new test is needed, because the existing case already pins down both platform behaviours.